The reader tests have grown overlapping and slow to follow. The archive test checks each bar value and a second, empty code, though the setup runs already compare values with the market. Falling back to the pages on an archive failure is tested apart from the failures themselves, with its own list of faults. Date rules are tested both as functions and as file names. Two canned-page tests share one setup. Fold these together so each behaviour is checked once, at the level the server sees. Also pin down that a page fault the retries absorb still ends in success.

Today the archive test loops over the small market's stock and "0000". For each it rebuilds the expected bars by hand, rounding values to float32 and zeroing the raw close, then compares whole charts and margin records. That duplicates the value checks the setup runs already make against the market. It also ties this test to the archive's storage format. What this test uniquely owns is the stepping: one year a call, `adjust` forced false, `from` moving to the next 1 January and finally to 20240620, and the price and margin `from` staying together. So I keep one code, Stock(), and count bars and margin weeks from the first bar on or after 20220315, including that day. The comment will say that values are compared elsewhere.

The fallback to the pages currently sits in TheMarketAsksThePagesOnlyAfterAnArchiveFailure. It has its own table of five faults, one per question, and builds a separate unreadable server for the price-last case. ArchiveFailuresLeaveNothingAndAreFetchedAgain already drives every kind of failure: played faults, an unreadable file, and the gzip bomb refused for size. The natural place for the fallback check is inside that loop. First I record the pages' answer for each of the five questions from Market(false), requiring result 0, a non-empty answer and no archive files asked. Then, after each failure leaves only the folder, I ask Market() the same question and expect that recorded answer. This covers more failure kinds than the old list. The market test keeps only the rule that archive answers of 0 and 1 are final, except for an issue the issue file lacks. I rename the failure test to say it goes to the pages.

The WebArchiveDateTest checks LatestSaturday, LatestWednesday and PriceCutoff directly. I would rather see those rules as the names the server receives. So I drop it and widen ArchiveAsksForTheFilesOfTheClocksDay with the telling cases: Saturday at midnight, the 2021 new-year Saturday in 2020, 15:49/15:50 for the year file and 15:39/15:40 for the latest bars, the day after, a Sunday night, 2024-01-01 at 08:00 falling back to 20231229, a Saturday night still naming Friday, and the Wednesday turnover for margin years. There is one catch. The archive uses the dated current-year name only when the asked year equals the clock's year. So each case must ask from a date in the clock's year, and I set `from` to that year's 5 January. "0000" may have no file in some of those years, so I ignore the result and compare only Files().

Files() currently goes through Paths(Site::kArchive). I filter server_->Requests() directly by site. PageRequests() then becomes the total minus Files().size(), which counts the same thing without a second predicate. The Time helper is left with only kToday uses, so I write those as CLocalTime{kToday, h, m} and drop it. The message-range test only maps codes to texts. Before dropping it I still need to check that these texts are pinned somewhere else.

The two CannedPagesTest cases build the same server and a history at 2024-03-11 16:00. I merge them into one. The form and Dow-range request check comes first, then the either-order history check on the same server, reusing `from`, `items` and `adjust`.

Finally, PageFailuresGiveTheirCodes lacks a transient fault. I add fail-first=2/500 on the margin page. It expects result 0 after exactly 3 requests, which pins the fault's count and the attempts together. If the count were off, a success could otherwise pass unnoticed.